The address book model classes mix naming styles. Overridable and accessor members such as Kind, MaxId, MaxMemberId, Capacity, the update-time getter and setter, and shared helpers use an upper-case initial, while the agreed convention wants lower camel case. The aim is to bring the PC Fax group header in line with the other group and member classes, so call sites read consistently, without changing behaviour.

The PC Fax group currently overrides Kind, MaxId, MaxMemberId and Capacity from the group base. Its IsEqual forwards to IsGroupEqual, and it exposes GetUpdatedOn and SetUpdatedOn for the stored seconds-since-epoch value. The base class, the AIO fax group and the PC Fax member are being moved to lower camel case for these names: kind, maxId, maxMemberId, capacity, isGroupEqual, copyGroupFrom, getUpdatedOn and setUpdatedOn. This header has to follow. Otherwise the override specifiers stop matching and the build breaks. I am keeping CopyFrom, IsEqual and GetUpdatedOnText as they are, because the sibling classes keep those names too. Renaming them here alone would leave a fresh inconsistency.

The bodies do not change. The overrides still return the same constants, and equality still ignores the update time. Every caller of the renamed accessors needs updating, including the .cpp and the tests that call setUpdatedOn and getUpdatedOn. Anything else that reads the update time probably needs a look as well. The existing test that the group copies the update time but does not compare it should keep passing under the new names.